Drawing or exporting a pattern currently writes bookkeeping state into the model: every edge gets a "drawn" flag and every side gets a "has flap" flag. As a result, all the renderers need a mutable Model even though they only read geometry. Rendering should leave the model untouched and accept it as read-only, with the same flap and line output as now.

Right now takeFlap takes a mutable HalfEdge and writes side.hasFlap and e.drawnMark directly. Each renderer (EPS writer, device drawing, textured pattern) calls clearDrawnMarks(model) before and after its passes and sets side.edge->drawnMark while drawing lines. That is why the flap, face, line and number draw functions take Model& instead of const Model&. The marks really belong to a single rendering pass. Keeping them in the model also means two renders share one set of flags, and a pass that forgets to clear them leaves stale state behind.

I will move that state into a per-render DrawnMarks object built from the model. It provides drawn, markDrawn, setFlap and clearDrawn. takeFlap then takes a const side plus the marks. The writers own or receive one marks object and call clearDrawn before the line pass, just as clearDrawnMarks was called before. classifyLine has to accept the marks too, and the numbers pass probably reads flap state, so it needs a look. I am adding chooseFlaps, which decides flaps up front when createFlaps is set and then clears the drawn bits so that later passes start fresh. I considered keeping mutable fields on the model, but that would leave const-correctness impossible. Tests should check that flapsBothSides=false gives exactly one flap per shared edge, that edges with edgeId -1 get no flap, and that output matches the old behaviour when the same model is rendered twice.